Saving what the picture area shows gives the view as it happens to be sized on screen, with the window's background around the picture and everything scaled to the window. A saved picture, and the animated GIF of the demonstration that we want to take to class, should instead be the picture at its own size: the overlay, caption and marker in place and nothing of the window around it. The GIF also has to draw each recorded demonstration step, and the best result, from recorded data rather than from whatever the live session shows at that moment.

At present the painter draws the Result and Demo modes straight from a Session. drawResult reads session.best(), and drawDemoStep reads session.shownStep(), session.shownBest(), session.points() and demonstrationCaption(session) itself. drawOverlayAgain replays the overlay from lastOverlayStart_, a saved CanvasState whose penPos is in the coordinates of whatever destination rectangle the last real paint used. That works while a replay targets the same rectangle the view painted into, which is what the old shownImage and paintShownShapes did: they filled the view's background, scaled the picture into destination() and replayed the overlay there.

I am changing the view to export the picture at its own size. It will replay into a whole-picture rectangle, with a marker kept in picture coordinates, while the last paint used the view's destination. The saved pen position then belongs to the wrong rectangle, and any walk or stroke that continues from it would start in the wrong place. So drawOverlayAgain takes the destination that was actually shown as well. When that differs from the target, it maps penPos back to picture coordinates through the clamped view-to-picture conversion for the shown rectangle, then forward with pictureToView into the target. I could rescale the pixel offsets by the ratio of the two rectangles. Going through picture coordinates, though, reuses the same conversions the drawing code already uses, so the result lands where the overlay's own points land. If the two rectangles are equal I leave the state untouched, so an ordinary replay does not pick up a rounding step it never had.

The clamping is an edge case worth thinking through. If the pen was left outside the picture, for example beside it in a wide window, the position gets pulled onto the picture's edge in the new rectangle. That seems right for an export that contains only the picture, but it is a change from a plain copy of penPos.

For the animation, frames have to be painted from steps that were recorded, not from the session's current state. So drawResult now takes a BestRect, and drawDemoStep takes the DemoStep, the best rectangle, the PointSet and the caption as plain values. drawMode still passes the session's shownStep, shownBest, points and caption, so on-screen drawing keeps its behaviour. The comment about walking back through recorded steps moves up to that call. Each function also gets an overload on a bare QPainter. It builds a fresh CanvasState and a Canvas and forwards, so frame-painting code can draw a step without knowing about canvases or the overlay's saved state. Those overloads are probably meant for the GIF exporter, and its frame painting still needs a look. The header declarations must follow: new signatures and the two QPainter overloads.

In the view, pictureImage and paintPictureShapes call the new drawOverlayAgain with the whole picture as target, pictureMarker_, PictureWidth as the width, and destination() as the shown rectangle. I should check any other callers of drawOverlayAgain, drawResult and drawDemoStep so they compile and pass the right rectangle.

A test should pin several things down. An exported image is the picture's size times the ratio, with no background pixels. The overlay and marker land at picture coordinates even when the window is sized differently from the picture. A walk that continues from the saved pen position lines up with its earlier segment after the remapping. Drawing a given recorded demo step through the QPainter overload produces that step's rectangle, best frame and caption, whatever the session currently shows.